The content-type unit test file does not follow the project's formatting conventions. The test's own header is not included first; gtest comes before it. The extension table in the ExtensionTable test packs two cases onto each line in aligned columns, which is hard to scan and noisy to edit. Trailing comments in the signature test are padded with extra spaces. I want the file brought in line with the formatter's current output, with every test case and expectation left exactly as it is, so that future edits produce clean, minimal diffs.

Right now the file includes gtest/gtest.h first and then config/content_type.hpp. The cases array in ExtensionTable puts two braced initializers on each line, padded so the second column lines up. The last three entries break that pattern: "pdfjs/LICENSE" sits on a line by itself, and then the empty path and "dir.v2/file" share a line. In SignaturesWinOverTheExtensionExceptForSvg, the comments after the "<pre>" and "<html" cases are pushed out with extra spaces. This is the layout a formatter gives when it bin-packs initializers and aligns trailing comments. It is not what the formatter produces now, so any run over this file rewrites it.

The fix is to reformat the file, not to change behaviour. The component header goes first, followed by a blank line and then gtest. That is the usual main-include-first ordering, and it checks that content_type.hpp compiles on its own. Each Case goes on its own line. I could keep the two-column grid and tell the formatter to leave it alone with off/on markers. But that leaves a hand-maintained table that drifts whenever someone adds an extension. One entry per line sorts cleanly and turns each new case into a one-line addition. The trailing comments on the signature cases get a fixed two-space gap instead of column alignment.

The edge case to watch is that no entry is dropped, reordered in a way that matters, or changed while the table is split apart. These include the uppercase "A.JS", the unknown extensions "a.bcmap", "a.webmanifest" and "a.tar.gz" that map to text/html, "pdfjs/LICENSE" with no extension, the empty path, and "dir.v2/file" with a dot only in the directory. Every path and expected type should stay character for character the same. The comment text ("<P" must be followed by space or ">", and "nothing after the opening") should also be kept.

Nothing else in this file needs to change. The formatter configuration probably changed alongside this, and other test files may be reformatted in the same way, which is worth checking. No new test is needed. The existing loops that compare content_type_from_extension and the signature cases are the check: they should pass unchanged, and running the formatter again over the file should produce no further edits.